The trailing comments in the GBK pinyin-initials test table (NamesAsGbkBytes) no longer line up. Two longer entries, the lead-byte-below-A0 case and the last-byte-alone case, push past the column the earlier comments use, so the table looks ragged. Please realign the comments so the table reads as one column and stays easy to scan and extend. This is whitespace only, and test behaviour must not change.

The cases array in TEST(PinyinInitials, NamesAsGbkBytes) pairs GBK byte strings with expected initials. Each of the first seven entries ends with a comment, such as the Chinese name for 河北 and 湖北, "brackets dropped", or "Latin letters and digits pass unchanged". Those comments sit at one column. The entry for the lead byte 0x81 is longer, so its "lead byte below A0: raw bytes" comment starts several columns further right. I'll pad the seven shorter entries so their comments start at that same column. That is the width a formatter with comment alignment would choose anyway.

The "last byte alone" entry is much longer still. Aligning everything to it would push every comment far to the right, so I'll leave it as it is. The "" entry has no comment and needs nothing. No test data, expected strings or comment text change. Only the spaces before the comments change, so the test must compile and pass exactly as before. Nothing else in the file or project depends on this. If the project runs a formatter check, it's worth confirming it accepts the new spacing, so the alignment doesn't get reverted on the next format run.